The block layout code uses "piece" for two different things. The base block comment calls a block "one piece of a document's content", yet a "piece" is also a run of a block's parts painted together on one page. Anyone writing or reading a block type can't tell which is meant. I want one clear word for "a run of parts [from, to)", used the same way in the virtual height method every block overrides, in the column's helper and in the comments. The word should not be shared with anything else. Layout and painting must not change.

Today every block type in this header overrides `pieceHeight(int, int)`. The paragraph, the fixed-size blocks and the image return a single stored height and ignore the range. `PdfColumn` sums its children through a private template `forPiece`, which calls a visitor with each child and its local range. The base class defines `height()` as `pieceHeight(0, partCount())`. The same word also opens the base class comment, where a block is "one piece of a document's content". That overload is the confusion.

I'm picking "slice" because it reads naturally as a contiguous cut through a block's parts. "Part" is already taken for the unit a page break falls between, so it can't be reused. Keeping "piece" and only rewording the comments would leave the method name carrying the ambiguity. The name is what implementers of new block types see first.

This is a pure rename, so the work is breadth. I need to change the pure virtual and `height()` in the base class and every override here: paragraph, the two size-only blocks, image, the next block with a stored height, and `PdfColumn`. Then the column's `forPiece` becomes `forSlice`, with both the template definition and the `PdfColumn::sliceHeight` implementation updated. `PdfTable` and `PdfBox` need the same, including the box's call into its column. So do the comments on the table header repeating on each slice and on the box drawing each slice as its own box. The `override` keyword makes any missed subclass a compile error, which is the main guard. Any other callers or tests elsewhere that still use the old name need a look too.

While in that file I'll rename the paragraph's local `pieces` from the newline split so no stray "piece" remains. I'll also fold the repeated horizontal alignment arithmetic in the paragraph and image into one small helper. Neither should change output.

Tests should pin behaviour, not names. `height()` must still equal `sliceHeight(0, partCount())`. A column's slice height must be its children's slice heights plus spacing times one less than the number of children visited. The table must still add its header on the first slice and on later ones only with `repeatHeader`. The box must add its padding around each slice. Alignment offsets should stay at 0, half the spare room, or all of it.